Rips currently record checksums, the disc IDs and the AccurateRip verdicts in their log, but they give no loudness information. Users who want to level playback across tracks and albums must run a second tool over the files afterwards. A rip should measure ReplayGain 2.0 from the audio it reads, by default, and write a gain and peak for each track and one for the album into the rip log. The values must match the audio that ends up in the files.

The demo rip test reads the rip log line by line. It checks that the cddb, musicbrainz and accuraterip id lines are there, and it compares each track's checksum against the file named on the preceding "file: " line. Nothing checks loudness, because the log has none yet. The engine will meter the copy pass's audio as it is read, into a TrackLoudness held on the session. It keeps that meter on the TrackRecord only when the track's proof is complete, so the album gain can reuse it. The log writer then prints "replaygain track: " per track and one "replaygain album: " line over all measured tracks. Measuring during the read avoids decoding the output a second time. That matters for the encoded formats, and it works the same for every format.

The test should pin the per-track value against an independent measurement of the written file. For each track line, I read the WAV the log just named, skip the 44-byte header, feed the rest to a fresh TrackLoudness, and expect the logged dB to match its gainDb within 0.01. This catches metering the wrong pass or misaligned audio. I count these lines and require one per checked track. For the album I check only that the line appears with " dB, peak " in it, and I add that to the existing id check. The test uses the rip/ReplayGain.h header directly. The settings side probably also needs a "replaygain" key, default on, wired into SetReplayGain. That wiring still needs a look.